Tests for the main window cannot yet drive the Config menu as a user does. They need to open nested menus with the mouse, including Config > Load Default > a master, and choose an item while the window is shown. With that, tests can check that opening a file or loading a default drops an upload kept across a link failure. They can also check what happens when a kept upload is already running.

The main-window test fixture can only create the form through start(). The new Config command tests must choose menu items while a kept upload is pending or running, and the window's enabled state is what they check. Calling an action's trigger directly would skip that input path: a disabled window or a menu that does not open would go unnoticed. So I want a helper that clicks through the real menu bar. It takes the chain of menus (first from the menu bar, each next one from the one before) and the final action. It clicks the center of each action's geometry and waits up to 2000 ms for the menu to become visible. It returns false if one never opens, so tests can ASSERT on it.

This needs a shown window, which the tests provide with form.show(). I keep the chain as an initializer_list, copied into a vector for indexing, so single-level (Config > Open) and two-level (Config > Load Default > master) paths share one loop. The test should pin down that the click reaches the action: the status panel text changes and reqConfigUpload goes to 0.